Tests that need an old-format shop database pre-filled with extra rows currently have to reopen the freshly built file themselves, run their inserts and close it again. Building such a file, rows included, should take a single call, so these tests stay short and consistent.

Today MakeOldShop builds the old database from OldShopOptions, applies the per-version tweaks, runs a WAL checkpoint with TRUNCATE, and closes. StockRowsRebuiltAtTheLoginAreCounted needs t_store and t_stock rows on top of that. So after the helper returns, it opens a second Db connection named "login-stock", runs its inserts and closes it. That repeats connection handling in the test. The inserts also land after the helper's checkpoint, and the closing path of that second connection probably needs a look.

I'll add a QString script field to OldShopOptions and have MakeOldShop run it after the version switch and before the checkpoint, only when it is non-empty. That way the rows are written like the rest of the old file, and every other caller behaves exactly as before. The test then passes version and script as designated initializers. Its assertions, one message after loginOnce and so on, must stay the same to show the refactor changes nothing.